When the game runs without a window manager, as on a bare X server or a kiosk setup, asking for full screen does nothing visible. The window keeps its old size, but SDL reports the desktop's size. The picture is then letterboxed for a surface that does not exist, and mouse and touch positions map to the wrong logical points. Full screen should really cover the display in that setting. Where the window system refuses, the game should keep playing in its current window, drawn and hit-tested for that window's true size, and the refusal should be logged.

Today Open_Screen calls SDL_SetWindowFullscreen and trusts that the rest happens. Update_Output asks SDL_GL_GetDrawableSize for the drawable, and Gl_FitOutput builds the letterbox rectangle from that answer. Logical_Pointer, the mouse warp and On_Finger all scale by SDL_GetWindowSize and SDL_GL_GetDrawableSize to convert between window coordinates, drawable pixels and logical units. Every one of these relies on SDL's idea of the window's size.

Without a window manager that idea is wrong. Nobody carries out the full-screen request, so the real X window stays at its old size while SDL already reports the desktop mode. The output rectangle is then computed for a surface larger than the real one, so part of the picture falls off the window. Pointer scaling divides by the wrong extent, so clicks land on the wrong logical points.

I want two things. First, after a full-screen request, I check whether a window manager runs. If none does and the window is not already the desktop mode's size, I put the window over the display myself. If that fails, I log "full screen refused by the window system; playing in a window" and go on. Second, independent of full screen, I ask the window system for the window's real size and prefer it over SDL's. The helpers Window_ManagerRuns, Window_RealSize and Window_CoverDisplay probably belong in a new sdl_window_size unit, since they need platform calls that do not fit this file. I still need to write them and check how each one behaves on non-X backends; there they should return false so SDL's answers stay in use.

I could patch just Open_Screen, or recompute the size inside each caller. Instead I cache real_w and real_h in Update_Output, which already runs on every SIZE_CHANGED and RESIZED event, and route every size query through two small methods, Drawable_Size and Window_Size. That keeps the letterbox and the pointer math consistent with each other. It also avoids a round trip to the window system on every mouse event. When the real size is known it counts both as drawable pixels and as mouse-event units, because the window system's events come in pixels. The ratio wx*dw/ww therefore becomes the identity, which is what I want. When it is unknown, real_w and real_h stay 0 and the old SDL path is used unchanged. Drawable_Size keeps the logical size as its starting value for SDL to overwrite.

Edge cases to keep in mind. SDL_GetWindowDisplayIndex can return a negative error code, so I clamp it to display 0. If SDL_GetDesktopDisplayMode fails, I simply do nothing. The cache is reset to zero before each query, so a later failure cannot leave a stale size behind. When leaving full screen, the covering step is skipped because it is guarded by full, and the next resize event refreshes the cache. If the covering call succeeds, the resize event it produces should also refresh the cache. Update_Output runs at the end of Open_Screen anyway, but whether a real size is read before the server applies the change still needs a look.

While I'm in here I'm also reflowing the one-line switch cases and the button-mapping ternary to the project's formatting. I'm fixing the closing namespace comment too. None of that changes behavior.

A test should fake the window-size helpers. It should check that with a real size of, say, half the SDL-reported size, the output rectangle fits the real size and a click at the window's centre maps to the logical centre. It should check that with no real size available, behavior matches the old SDL-based math. And it should check that a refused covering logs the line once and leaves Open_Screen returning true.